In a multi-system project, the editor for a new system starts with the previous system's name as a template. Adding it without renaming gives two systems with the same name. New systems should get a proposed unique name, and adding a system whose name is already taken should be refused with a message to the user.

Today OpenSystemEditor picks the AddSystem button bar when the project is multi-system and the editor is not editing an existing system. It validates and shows the editor, but it leaves the name field holding whatever the last system was called. AddSystemClick then adds the system as soon as Validate(false) passes, so nothing stops a duplicate name.

I'll give IWorkspaceParts two hooks. ProposeNewSystemName runs only on the new-system path in OpenSystemEditor, before validation, so the editor opens with a free name. NewSystemNameFree is checked in AddSystemClick after Validate, so a clash the user types back in still blocks the add, and the model tells the user why. Both hooks get harmless defaults, so other implementers keep working. The name check belongs in the model, which can list the systems, rather than in the flow.

The update path is left alone, because a system keeps its own name. Tests should check three things: an unchanged template name gets replaced with a free one; a deliberately taken name stops AddSystem and shows the message; and editing an existing system never calls either hook.